In the tag list editor, three operations misbehave when they look at which @hours sets a tag line uses: setting a tag, renaming an hours set, and removing one. They can check against garbage or crash instead of reliably reporting "@name is not defined", updating the lines that use a renamed set, or counting how many lines still use a set. These operations need to give correct, stable results.

`TagLine::Rules()` produces a fresh `TagRules` on every call, probably returned by value. `HoursNames()` hands back a reference into that object. In `SetTag` the range-for iterates over `line.Rules().HoursNames()`. In `SetHours` and `RemoveHours` a `const std::vector<std::string>&` is bound to `tagLine.Rules().HoursNames()` and `line.Rules().HoursNames()` respectively. In all three places the temporary `TagRules` dies at the end of the full expression, before the reference is used. Lifetime extension does not reach through a member-function return, and range-for does not keep the intermediate temporary alive. So the loops and the `std::find` calls read a destroyed vector. That is undefined behaviour and explains the erratic results.

I could make `Rules()` cache its result and return a reference. That would change `TagLine`'s contract and its other callers. Instead I keep one named `TagRules parsed` per use and take the names from it, which costs one parse, the same as today. Each local lives through the loop body, including the early `return B_BAD_VALUE` paths. Other chained `Rules().Something()` uses in the project still need a look. Tests should run under a sanitizer. They should check three things: that `SetTag` with an unknown @set reports it, that renaming an hours set finds every user, and that `RemoveHours` counts users correctly.